The PDF writer is identified everywhere by the same string that users see as its name. The printer list, the queue lookups and the print request all key on that visible label. As a result, renaming it, or a CUPS queue that happens to share the label, would confuse the two. The writer should have its own stable identifier, separate from the name shown to the user.

Today the CUPS-facing code compares the chosen printer against kNomeScrittorePdf in several places. ElencoStampanti appends it after the installed queues, and MessaggioStampante and LatiDellaCoda return nothing for it. CreaStampante picks the PDF writer when it sees it, and the confirmation text prints r.Stampante as is. So one constant serves as both the routing key and the label. I am splitting it. A separate identifier, kScrittorePdf, becomes what lists, requests and comparisons carry. kNomeScrittorePdf stays as the text users read, and NomeDaMostrare maps one to the other where text is shown, such as the confirmation message. I prefer this to keeping the single constant, because the label is Italian prose that may change or collide with a real queue name. The key should not move when wording does.

This integration test has to follow. ElencoStampanti should return the installed queues in system order, then the writer's identifier. MessaggioStampante on the writer must still return an empty string without asking CUPS. With the server gone or suspended, the list should hold only the writer's identifier. Other places that display a printer name probably need a look to make sure they go through NomeDaMostrare.